The tooltip thread keeps running while the program shuts down, and returning from Main can end badly when the runtime's static state is torn down under it. Shutdown has to end cleanly every time, with the runtime able to stop this thread like any other.

Today KvToolHelp keeps its own atomic m_stop flag. stop() sets it, and both the polling loop in execute() and the wait in pause() check it. The flag is private to this class, so when the runtime ends threads at process exit, its generic stop path never reaches this one. The loop keeps polling and the thread still touches runtime state while static teardown runs. The header comment also claims the thread "lives as long as the process", which is not accurate at exit.

Rather than keep a parallel flag, I will make stop() override rt::Thread::stop() and call it, keep the CancelTipDialogs cancel for an open editor, and have execute() and pause() check stopping(). Then m_stop goes away. I still need to confirm that rt::Thread::stop() is virtual and that stopping() can be read from the worker thread. A test should post a close event, run Main, and then exit. It should repeat this many times in a death-test child and require exit code 0, because the failure is probably timing-dependent.